When a save of the settings is killed halfway, the temporary files it was writing stay beside the settings file. Nothing removes them, so they pile up in the folder over time. At the next start the program should delete these leftovers. It must leave alone a copy that someone named by hand, a file owned by another user, and any file newer than the start, which could belong to a save running right now. Separately, when a save fails because the disk is full, the dialog should give the real reason, "No space left on device", not just some trailing text.

As I understand the save path, it writes the settings and the backup through temporary files next to the target, named after the file plus a six-character random suffix (Tarnwick.ini.IfjqMq, or Tarnwick.ini.bak.a1B2c3 for the backup), and then renames them into place. If the process dies before the rename, the temporary file stays. Loading never looks at these files, so they collect. I want LoadFile to sweep them. The sweep has to match only that exact shape: the base name, an optional ".bak", a dot, then six letters or digits. Matching on the prefix alone would catch Tarnwick.ini.backup, which someone clearly named on purpose.

The shape is not enough on its own. A file owned by another user may belong to their run and is not ours to delete, so I compare owners. A file modified after this process started could be the temporary file of a save that another instance is writing at this moment, so only files older than the start go. Deleting everything old would catch that concurrent save.

The test writes five candidates with a timestamp a minute in the past. One of them, Qq1Ww2, is dated an hour later than that, which puts it after the start. When running as root, the test chowns Zz9Yy8 to nobody and expects it kept. Otherwise it removes that file, because an unprivileged test cannot give a file away. After loading, the folder must hold exactly the settings, the backup, the named copy and the newer file (plus the foreign one under root). I also tighten the disk-full test from a prefix check to the full message ending in "No space left on device". The failing save probably has to report the system error text for the right file, not a generic one. I need to check that path when I implement it.